When the desktop cannot open the maker's home page or the program's page, nothing happens. The hourglass disappears and the user gets no word of the failure. The user should instead see a message over the calling window that names the address, so it can be copied and opened by hand.

Today openMakerPage holds a WaitCursor for the whole call and ignores what openUrlOnDesktop returns, so a refusal from the desktop is silent. I want the function to take the parent window, keep the hourglass while the desktop is asked, and on failure put up WindowQuestions::addressNotOpened over that parent with the address. The hourglass has to go before the box appears. Otherwise the box would come up under a wait pointer, so I hold it in a std::optional and reset it first. On the index guard, an out-of-range index still returns before anything is shown. The header comment and every caller need the new parent argument. The about window's link labels should report failures the same way, probably through WindowQuestions::openAddress.

Tests should set up a desktop that refuses. They should check that the box text is the German message followed by the address, that the text is selectable with the mouse, and that no override cursor is active while the box is showing or afterwards. The existing makerPages test needs only a parent widget passed in.